The batch command of brevant gives no say over how many records it draws at the same time. On a CSV with many records, a run can take long, and a user cannot tune it for the machine. Sometimes a user needs the run kept light, for example on a shared box. Add a `--jobs N` option to `brevant batch`, accepting 1 to 256. Without it, the default is one record per core. Bad values must fail with a clear usage error. Document the option in both the general and the batch help texts.

Today `RunBatchCommand` registers mode, format, out, size and overwrite on its `QCommandLineParser`. It checks the size with `ParseChartSize`, fills the batch options from the saved settings and the flags, and hands them to `BatchCreation` with a `HeadlessChartHost`. Nothing on the command line says how many records may be drawn at once. Whatever concurrency the batch has, the user cannot steer it.

I want the CLI to carry only the user's wish and leave the scheduling to the batch code. So I add an options field, `jobs`, and pass the parsed count through. Zero means "not given". The help promises one per core in that case. I could compute the core count right here in the command. But keeping the default inside the batch machinery probably lets other callers, such as a GUI path, get the same behaviour without repeating it, so zero stays a sentinel.

Validation follows the pattern already used for `--size`. It is only checked when `parser.isSet(jobs)` is true. The value goes through `toInt` with an ok flag. Anything non-numeric, below 1 or above 256 returns `UsageError("batch", …)` with the message "batch --jobs wants a number from 1 to 256". An empty or junk value is rejected rather than silently falling back to the default. The upper bound keeps a typo from spawning an absurd number of workers.

Running records side by side touches other code. Chart writing is being split so that `ChartEncodingFormat` can pick the encoder for a path, with PDF still encoded as JPEG. `WriteChartFile` can then write an already-encoded image, independent of the `ChartImageJob` future. `WriteSummaryCsv` gains an `AtomicFile::Sync` argument, probably so a batch can choose how eagerly each summary file is flushed. One thing still needs a look: the PDF path writes a scratch `temp.jpeg` in the shared work folder before converting it. With several records in flight, those writes could step on each other. The batch side must handle that before parallel PDF output is trusted.

Tests should cover the parsing boundaries: `--jobs 0`, `--jobs 257`, `--jobs -1` and `--jobs abc` each give the usage error. `--jobs 1` and `--jobs 256` are accepted, and leaving the flag out passes 0 through to `options.jobs`. Beyond parsing, a batch with `--jobs 1` and one with several jobs should produce the same folders, charts and BEP.csv contents, including for the pdf format. Both usage texts should list the option.